Keeping Lua strings for host texts, such as function names looked up by CallFunction, takes two steps today. Registry slots must be made ahead of time, and then the string on top of the stack is stored into one of them. That split is awkward for every caller. Its stated promise that making slots runs no script code does not hold either, because making a registry slot can run finalizers. I want keeping a string to be one call that makes the string itself. It should be documented honestly as something that may run script code, throw nothing, and leave the stack as it found it.

Right now `KeptStrings` works in two halves. `MakeRoom` grows the hash table ahead of time, reserves `waitingRefs_`, and in a protected call fills registry slots with `false` up to three quarters of the table. `Keep` later takes the string the caller left on top, pops a waiting ref and `lua_rawseti`s the string into it. The idea was that `Keep` allocates nothing from the state. The header says `MakeRoom` "runs no script code", but `luaL_ref` can trigger a collection, and a collection can run `__gc` finalizers. So the premise is false, and the split only makes every caller remember to call `MakeRoom` first and push the string itself. It also leaves slots sitting in the registry holding `false`.

I'll fold it into one `Keep(L, runnerRef, text)`. It copies the text into an `Entry` first, under a `bad_alloc` catch, and hashes it. Then, inside `CallProtected`, it pushes the string with `PushText`, takes a ref, and only then decides whether to keep it. The decision has to be made after the allocations, because a finalizer run during them may itself have kept strings. It could have kept this very text, or filled up to `maxKept_`. So I'll put the conditions into a private `Wants` check: not longer than `kLongest`, fewer than `maxKept_` kept, and not found already. I check it once before doing any work and again inside the protected call. If the second check fails, or inserting throws, I `luaL_unref` the slot so nothing leaks. The stack top is restored with `lua_settop` afterwards, so `Keep` pushes nothing.

Growing the table moves out of `MakeRoom` and into `Insert`, with probing split off into `Place`. `Insert` builds the new vector before swapping it in. If that allocation throws, `entries_` is untouched and the entry is not yet moved from. `Place` allocates nothing. `Insert` runs no script code, which matters because it runs inside the protected callback after the last Lua allocation. `Find` now takes just the text, does the length check and hashing itself, and returns `LUA_NOREF` for long texts. That lets `HashOf` go private and the `FindKept` helper in the engine go away. `Clear` no longer has waiting refs to forget.

Callers change with this. `CallFunction` uses `keptNames_.Find(name)` directly. Every place that called `MakeRoom` and then `Keep` with a pushed string needs to become a single `Keep` call. That call must sit where script code is allowed to run, so I still need to look over each call site for that. The header comment has to say plainly that finalizers may run.

Tests should pin down several cases. A text longer than `kLongest` is never kept. Once `maxKept_` strings are kept, a new one is refused and none is pushed out. Keeping the same text twice keeps one slot. A finalizer that keeps the same text during `Keep` leaves exactly one entry and no leaked ref. When the heap or the Lua allocator refuses memory, nothing is thrown, the string is simply left unkept, and `lua_gettop` is unchanged afterwards.